When the simulated board acknowledges a baud-rate change, the new speed can take effect before the acknowledgement has actually left the port. The tool then reads that answer at the wrong speed. The board should switch speed only once its answer is fully sent.

Today a LinePort only knows how to send unprompted output, unplug, and report the tool's speed. SerialLine passes those through to its port. Nothing lets the devices on the line ask when the bytes already written have gone out. So a speed change that follows the acknowledgement has no way to wait for that acknowledgement, answer included, to leave. I want a port-level hook that runs an action once the output so far has gone. Its default runs the action at once, which keeps ports that cannot tell working unchanged. SerialLine forwards to its port, or runs the action immediately when it has no port. The board's baud-rate handling will probably need to defer the switch through this hook, and a real serial port implementation may want to override it, which still needs a look.

For the test, I plan a port that queues actions until the test releases them. It should pin down that the speed stays old until the answer has left, then changes.